Opening a file runs a timed first load before the event loop continues. On a fast machine that load can read more than the view's first buffer holds, so enlarging the buffer happens before the first screen paints. The first load should also stop at a byte cap the caller gives, so the first screen appears promptly.

Today `Start` calls `LoadFor` with only a time budget. `LoadFor` loads chunks in a do-while until the clock passes the budget. How much it reads therefore depends on disk and CPU speed, not on what the view has room for. I will give `Start` and `LoadFor` a byte limit alongside the budget. `LoadFor` works out an end position from `m_nLoaded` plus the limit, clamped to the qint64 maximum if the sum overflows. It keeps looping only while time remains and the next whole chunk still fits before that end. The timer turns pass the qint64 maximum, so they stay purely time-bound. The view will pass `FirstScreenAllocation`. Shrinking the time budget instead would still leave the amount read machine-dependent.

Because it is a do-while, at least one chunk always loads, even if the limit is smaller than `ChunkSize`. A test should check two things. First, that after `Start` with a long file and a generous budget, the loaded amount stays within the byte cap when the cap is at least one chunk. Second, that later turns and `LoadRest` still read to the end.